Watermarking can only stamp a picture file onto photos, and the mark is loaded again for every photo. Users want to watermark with text as well, from the window and from the command line (where --text is offered alongside --mark). Both should go through the same per-picture step. A text-only run must not be rejected because no watermark picture file exists.

Right now WatermarkPicture checks that the source exists with FileExistsAt, works out the output path, and passes settings.WatermarkPath to WatermarkImage. WatermarkImage then decodes that file for each picture. FileExistsAt is defined in this file and declared in its header. The command-line and window run starters also use it to check the mark file and the other inputs before a run, so it is really a general file helper. I'm moving it into the FileIo helpers and including files/FileIo.h here instead of Paths.h and <filesystem>.

Instead of adding a text branch, I'm giving WatermarkSettings a shared_ptr<Mark> MarkToDraw. The run prepares it once, either as a picture mark or a text mark. WatermarkPicture hands it to the new Mark& overload of WatermarkImage. When it is null, I keep the path overload so the plain picture watermark still works for callers that don't set it. I'm computing ProfileHandling once for both branches. The run starters must also change. The window run starter should check for a missing picture only when the kind is Picture, and should report TextMarkError. The line step has to copy MarkToDraw through. Tests should show that a set MarkToDraw is drawn without reading WatermarkPath, that a null one falls back to the file, and that a missing source still returns nullopt.